When a restore from backup is cut off, the next start can leave the database in a mixed state. If the cut comes after the new files are all in place, while the replaced files are being cleared away, the start still puts the leftover old files back, so a restored record file can sit beside an old long-text file. If the cut comes mid-swap, a file the restore added where none existed stays. The next start should instead leave either the whole restored set or the whole previous set.

Today replaceWorkingFiles moves each working file aside into the staging folder as a ".old" copy and puts the staged file in its place. On success, restoreFiles removes the staging folder, and the old copies go with it. The start-up recovery treats any ".old" file it finds as something to put back. That is the flaw. A cut during that final removal leaves some old copies behind, and recovery then brings them back beside restored files, so one half of a pair is new and the other is old. A cut mid-swap has the opposite gap: a name the backup had and the folder did not has no set-aside copy, so nothing removes it. The leftover files alone cannot tell these cases apart, so I plan to record the swap itself. Before the first move I write the list of names into the staging folder, and after the last move I write a marker saying the swap is complete. If that marker cannot be written, the swap is rolled back.

Recovery then needs a follow-up: with the marker present it finishes the swap, deleting the old copies before the markers so a second cut still reads as complete. Without the marker it undoes the swap. It puts each old copy back and removes a listed name that has neither an old copy nor a staged copy. The test should cover both cuts, and in each case check that the staging folder is gone afterwards.